The side worker that runs jobs off the gRPC queue thread starts an anonymous thread. In logs and in thread listings you can't tell it apart from any other thread, so diagnosing what ran where is hard. Each side worker should give its thread a name chosen by whoever creates the worker, and that name should appear in log lines written from it. A worker that can't get a thread should still hand jobs back to their posters.

Today SideWorker::post starts the thread lazily on the first job with a bare std::thread. It catches std::system_error so that, when no thread can start, running_ stays false and post returns false, which leaves the poster to run the job itself. Nothing names that thread. I want the constructor to take a name, stored as a const member and passed to the project's thread-starting helper in common/base/thread_start.h. As I read it, that helper names the thread and returns an empty optional, not an exception, when no thread can be had. That fits the existing started_/running_ split: a thread was asked for, and there may or may not be one. So the try/catch turns into an if on the optional, and the member type becomes the helper's Thread. I'd rather make the name required than give it a default, so every owner has to pick one. ServingState's member becomes SideWorker side{"agent-side"}. Any other construction sites still need a look.

The tests construct workers as "side-test". The lazy-start test should also prove the name reaches the thread: inside the job, read logging::thread_name() from log_thread.h and expect "side-test". It should keep checking that the job ran on a different thread and that no thread exists before the first post. The refuse-after-stop test stays as it is.